Result lists that grow to around a million paths cost too much. Every entry is its own heap-allocated byte array. The text filters decode and lowercase every path just to test it. Removing scattered entries tells the views about each run of neighbours separately, and each notice makes a view walk all its rows again. Memory should stay small for huge lists. Filtering plain ASCII text over ASCII paths should not need Unicode decoding. A removal with many runs should reach the views once. Results must stay the same as today, including case-insensitive matching beyond ASCII.

Right now the list model holds a vector of small records, each a byte array plus a checked flag. `entry` hands out a const reference into that vector. `append` moves a whole byte array in. `removeEntries` walks the runs of neighbouring numbers from last to first. For each run it calls `beginRemoveRows` and `endRemoveRows` and slides the kept entries behind it down to the end of a gap that closes at the end. The `at` helper skips that gap while it is open, so the storage does only one pass over the list. The views still get one `rowsRemoved` per run.

The storage pass was never the expensive part. Each run notice makes a view walk all of its rows, so a filter that leaves thousands of runs costs thousands of passes over a million rows. On top of that, a separate allocation per entry carries real overhead at that scale. The filter loop then decodes each path to a QString and lowercases it, which dominates the time when the paths are plain ASCII.

My plan is to move storage behind a dedicated store, and to let the model speak only in rows, views and checks. I expect the store to keep the bytes packed rather than one array per entry, though the details stay inside it. Because of that, `entry` can no longer return a reference and has to return by value. For hot loops I'll add a way to copy an entry into a caller's buffer that keeps its capacity between calls. `append` will take a QByteArrayView. A second overload will take a folder part ending in a separator plus a name, probably so the store can share the folder prefix across siblings. `displayText` can take a view too. For removal, I could keep emitting one notice per run, but that is exactly the cost I'm trying to avoid. Instead I check whether the numbers form one contiguous run, meaning `last - first + 1` equals their count. If they do, I send a single `beginRemoveRows`. Otherwise I reset the model once. A reset loses view selection and scroll position, but that seems acceptable next to a pass per run.

A few edge cases. The contiguity test assumes the numbers are ascending and distinct, which the documented contract already requires. The early return before `showQueuedAppends` still handles an empty request, which matters because `front()` and `back()` are used afterwards. Since queued appends are shown first, every row is known to the views, so setting `shownCount_` to `count()` after removal is correct in both branches. The check flag must travel with its entry through the store.

Other code has to follow. The header swaps the record vector and gap fields for the store and gets the new signatures. The result filter should reuse one buffer through the copy call and lowercase ASCII bytes in place. It should fall back to `displayText(...).toLower()` when either the text or the entry is not ASCII, so results beyond ASCII do not change. The sort helpers can move to QByteArrayView, comparing with `memcmp` and the view's own `compare`. Any caller that kept the old const reference from `entry` probably needs a look.

The existing test asserting four `rowsRemoved` signals in last-to-first order becomes wrong. The new test should run QAbstractItemModelTester in fatal mode and spy on both `rowsRemoved` and `modelReset`. A removal with several runs should produce exactly one reset and no row removals, and a single run should produce one `rowsRemoved` covering exactly that range. Both cases should leave the expected entries in order. The existing tests that keep non-ASCII case matching should keep passing unchanged.